The logger benchmark reports only what a record costs the UI thread when 7200 records are written back to back. Log files are now meant to reach the disk within a second, with the syncing done off the UI thread. Nothing measures whether that syncing slows the UI thread while it records, or how often the disk is actually synced. I want the benchmark to also record at a steady pace, as the log timer would. It should report the per-record cost on the UI thread during that run, its worst single record, and the disk syncs per second. That way a regression in either shows up in the printed figures.

Today the benchmark fires tmrLogger 7200 times in a tight loop. It times each record with a QElapsedTimer into costs, prints a spread of figures, and ends with us_per_record. That loop runs far faster than the real 500 ms timer, so a syncer that writes back at most about once a second barely gets a turn. It therefore cannot show whether the syncing competes with the UI thread's writes. LogFile now holds a DiskSyncer and exposes diskSyncs() for this benchmark, so I can read the count before and after a second phase.

I add a paced phase after the fast loop, while logging is still running. It is 80 records, 50 ms apart. That is faster than the real timer, to keep the run short, but slow enough that the whole phase spans about four seconds and several syncs land between records. Sleeping between records would be the obvious choice. However, a sleeping CPU may drop into a low-power state, and the first record after waking would then measure wake-up latency rather than sync contention. So I spin on an elapsed check instead. I time only the fire() call, the same way the fast loop does, so the two figures compare directly. The sync count is the difference of diskSyncs() across the phase, taken before StopLogging. Otherwise a final sync on close would inflate it. The rate divides that count by the measured wall time, not by 80 times 50 ms, because the loop overhead adds to it.

The new lines are synced_us_per_record, synced_max_us and disk_syncs_per_second. The header comment now describes both phases, since us_per_record is no longer the last line. Whatever reads this output by position probably needs a look. paced always has 80 entries, so max_element is safe. A healthy run should show the paced mean near the fast mean, no huge maximum, and a sync rate of roughly one a second at most.